The check that every typed control accessor on a window reaches the control registered under its own name lives only inside one window test, as hand-typed tables of names and lambdas for the main window and the About window. Adding or renaming a control means editing those tables by hand, and other tests that open a window, such as the one that chooses Help > About, cannot run the same check. I want the accessor check available to any test that has a window, with one call per window, so every window a test reaches is verified the same way.

Today EveryAccessorFindsItsControl builds two vectors of pairs, a name and a std::function returning Control&, one for ui::Window1 with thirty-five entries and one for the About window with five. For each window it asserts that the table is as long as controls(), then, under a SCOPED_TRACE of the name, expects the accessor's address to equal what RuntimeWindowControlByName returns for that name. The logic is sound, but it is written twice in this test and cannot be used anywhere else.

The real need shows up in the test fixture whose choose() triggers HelpAbout and fetches the implicit "AboutWindow" with GetImplicitWindow. That window is created through the user's path, not by constructing AboutWindow directly, and it should get the same accessor check. Copying the five-entry table there would leave three hand-kept lists of the same names to drift apart.

So I want one helper, expectAccessorsFindTheirControls, that takes a window by reference and does the count check plus the per-name address check. The test then becomes two calls: one on h.window() and one on *AboutWindow(). choose() calls it on the fetched window before returning it. Since it is called from more than one test file, it probably belongs in a shared test header, and it has to accept both ui::Window1 and ui::AboutWindow, either as overloads or as a template over the window type. Where the name list comes from still needs a decision: keeping a table per window in that helper is the simplest move, while deriving it from whatever generates the accessors would remove the hand-kept list entirely. Either way, the check itself should not weaken: the size must still equal controls().size(), and each name still gets its own trace so a failure says which accessor missed.

A few edge cases matter. In choose(), the cast result can be null if the About window was not created, so the helper must only be called when the pointer is set; the caller already gets null back and its own assertions will catch that. A fatal size assertion inside a helper only ends the helper, not the calling test, so the count mismatch must stay easy to spot; that is acceptable here because the calling test's later expectations still report. The About window's StaticText1 shares a name with the main window's StaticText1, which is fine only because each lookup goes through that window's own RuntimeWindowControlByName.

Once the tables leave this file, the <functional> include is no longer used here and can go; the helper's home will need whatever it uses instead. The rest of the test file, including the per-control class, place, text and tab test, stays as it is.

What the tests should pin down: for each window, the number of accessors equals the number of registered controls, so a control added without an accessor fails; each accessor returns exactly the object registered under its name, compared by address; and the About window reached through Help > About passes the same check as one made directly, so both creation paths give a fully wired window.